Parameter sets can hold Double values, but some are handed to nodes from addresses that are not 8-aligned. That depends on where the parameter bytes lie and on how long the sets before them are, and Double reads then misbehave. Every set should reach every node 8-aligned. A set that every node receives must not be copied once per node.

The test helper file builds parameter arrays through small ArrayMaker factories such as Floats and Bools. There is no maker for Double arrays yet, so no test can build a set whose values need 8-byte alignment. The new delivery test needs sets that hold Doubles, padded to every length mod 8. Laid one after another, those sets start on every 4-byte boundary and on odd bytes. I am adding a Doubles maker for this. It builds the VariantArray by hand: it sets the type to VariantType::Double and fills data_double. It does not go through CreateVariantArray with positional arguments, because I would have to look up where the double slot falls in that argument list.

Unlike Floats and Bools, Doubles takes no shape argument, because the tests do not need one. The test should pin down two things. First, each recorded set pointer is 8-aligned for both global and own sets, whether the bytes start 0 or 4 past an aligned address. Second, a misaligned set is copied once and shared by all nodes, not copied per node.